A static text control that shows a file name containing blanks draws it wrongly when it is too narrow for one line. The control breaks the name at a blank. The first line is correct, but the line after the break shows garbage: its bytes are read through the code page instead of as the name's own characters. Every line of a broken name should draw the name's real characters, such as "Bücher Ärger" and "Ölfass".

Names are marked with vkobase::name_text::marked, so drawing code knows to treat their bytes as the name's characters and not through the code page. The static text control wraps its text at blanks when the rectangle is too narrow. The mark probably opens the name only once, at the start of the text. When the wrap splits inside the name, the piece after the blank has no mark of its own, and its UTF-8 letters come out wrong. The fix belongs in the control's line breaking, probably: each line cut from inside a marked name has to carry the mark. Simply dropping the break inside names is no answer, because a long name would then overflow the control. I still need to check whether the dialog-box wrapping code already handles this and could be shared.

For the test, I make a WC_TEXT control exactly as wide as the marked first part plus 4. The first part, "Bücher Ärger", then fits on line one, and "Ölfass" must go to line two. The test compares the control's ink, taken with control_ink from the ink test support header, against drawn_ink of the two marked parts. It uses the same width and colour and a height of 40. It also checks that something was drawn at all, so an empty control cannot pass.